Two export tests do not check what they mean to. The interrupted-export test assumes 52998224725 is the second file written, but the second taxpayer in the run is 12345678909. So its file sets, its "not reported as exported" check and its "a taxpayer of its own" follow-up point at the wrong people. It also never checks that the first taxpayer, 111.444.777-35, is reported as exported before the stop. The municipality test edits the delivered table's record without holding it and without saving the edit. The tests should describe the real export order and make record edits that take effect.

The test `StoppedAtAnyPointLeavesAnIndexOfTheFilesThere` stops the export at four points: "arquivo:2", "indice:2", "renomeado:2" and "listado:2". For each point it lists which files should be present and whether the index already lists them. For the two later points it expects 11144477735 and 52998224725. The only message check is that "529.982.247-25  exportado" never appears. After the stop, the next run names 12345678909 as a taxpayer "of its own". But 12345678909 is the second taxpayer the run reaches, not 52998224725, so the expected sets name the wrong file. The follow-up also exports someone the interrupted run may already have written, so it does not show a fresh taxpayer being added next to leftovers.

I will swap the two numbers. The stop table will expect 11144477735 and 12345678909 at "renomeado:2" and "listado:2". The follow-up will export 52998224725, which the interrupted run never reaches, and check that it is present, that the index matches the folder, and that there is no litter. I want the message checks to be two-sided. "111.444.777-35  exportado" must appear, because the first file finished before the stop. "123.456.789-09  exportado" must not appear, because the second was cut off. A check that only says "not there" would also pass if the program printed nothing at all. The existing `listed_at_once` split stays as it is: at "renomeado:2" the index still lists only 11144477735.

In `MunicipalityCodesAndTheLiteralTextsFromTheDeliveredTables`, the test sets MUNICIPIO, UF and CODMUNI on the top record of area 9 with `replace_text`. It never locks that record or commits the change. I will wrap the three replacements in `lock_record()` and `commit()`, asserting that both succeed. Then the edit is really stored before the test opens area 7 and builds the sale. Otherwise the test might end up checking the table's original values. I still need to confirm whether `replace_text` on an unlocked record is refused or only kept in a buffer.

Nearby, the chooser test that checks the data folder shown without a backslash is being tightened to match ": folder" followed by a newline. A source file also gains an include of the platform paths header, probably for that folder display.